Two problems with the feedback uploader. First, it always logs in with the built-in feedback account, even when sys.ini's "Feedback/Server" names a different server. That account belongs to our own collector only. A named server should use the user name and password written in its URL, or log in anonymously if the URL has none. Second, closing the window during a stalled upload can hang, because shutdown waits without limit for the FTP thread. Closing should never hang: give the transfer a moment to give up, then let it finish in the background without touching freed memory.

Today the object holds only the scheme, host and port of the server. `ftpServer` strips everything else, and `serverFromSettings` returns a bare `ftp://` URL for the built-in host. At upload time `beginUpload` copies `server` and adds the compiled-in `userName` and `password` to it, whatever the host is. So a server named in sys.ini receives our collector's account. I want the credentials to travel with the URL. `ftpServer` keeps the user name and password from the URL it is given. `serverFromSettings` puts the built-in account only on the built-in collector URL it builds itself. `beginUpload` then hands `m_server` to `FtpConnection` unchanged.

This means a settings entry that names the collector's own address, such as plain `ftp://127.0.0.1`, gets no account and logs in anonymously. That is intended: only the URL the code builds itself carries the account. A URL with a user name but no password passes through as written. `FtpConnection`'s header should say that a missing user name means anonymous login, and I need to check that it really leaves the login to libcurl's default in that case.

The destructor calls `abort()`, then `quit()`, then `wait()` with no timeout. Abort is supposed to make libcurl give up within about a second, but if a call is stuck past that, the window hangs. I will wait for a bounded `closeLimitMs` of 1500 ms, which covers the one-second give-up with some margin. If the thread is still running after that, I can't let Qt destroy it as our child, because destroying a running QThread aborts the program. So I reparent it to null and connect its `finished` signal to its own `deleteLater`. The connection object already deletes itself on `finished`, so both clean up once libcurl returns.

Letting the thread outlive the object only works if the running put reads nothing the object owns. Right now it does: attachments are read from the `uploadFile` QFile member through `Put::source`, which would be a dangling pointer once we are destroyed. So the file moves into the connection. `Put` gets a path, `FtpConnection` opens it itself, and GLFtpObject drops its QFile, the open in `putNextAttachment`, and the close in `putFinished`. One consequence: an unreadable file used to fail straight away with `PutError` and the file's error string. Now the failure has to come back through `finished` with a curl error code and text. Since `m_fileNumber` is already above zero by then, `errorCode()` still maps it to `PutError`. I still need to check that `FtpConnection` builds a useful message for this case. The advice text already travels by value in `data`, so it needs no change.

While touching every member, I'm renaming them to the `m_` prefix. Some plain names clash with what I want for locals and parameters, for example `server` in `FtpConnection` versus the URL parameter. It's a mechanical rename, and the header's members follow.

The tests should pin down several things. The default upload logs in as the built-in user, so the test server's events now include the login line. `serverFromSettings` returns the built-in account only for the fallback cases, and returns an ini URL's own user name and password (percent-encoded) with the path dropped. A named server is sent its own login, or anonymous. Calling `abort()` on a put stalled by the server ends it with `CURLE_ABORTED_BY_CALLBACK`. Destroying the object in the middle of an upload returns promptly and doesn't crash when the thread finishes later.